On the Qt build, F1 looks for a ".HLP" file named after the program in the program's folder. Nothing there can open that format, and a packaged install does not put help next to /usr/bin. F1 should instead open the HTML manual in the desktop's browser. It should look first at manual/index.html beside the program, as a build tree has it, and then at share/tq73set/manual/index.html next to the program's folder, as a package installs it. A renamed program should still find it. When there is no manual, or nothing opens it, the existing warning box should still appear.

Today HelpFilePath takes the program's path and swaps its extension for ".HLP" in the same folder. OpenHelp then checks that the path is a regular file and hands its file URL to QDesktopServices::openUrl. It shows the msg::kHelpFailed warning box, owned by the caller's widget, if either step fails. The tests build one file in a temporary folder as present, missing, or a directory of that name. They check that a handler registered for the "file" scheme got the URL or that the box came up. On Linux that whole scheme leads nowhere: no desktop opens WinHelp files, and the Win32 side is moving to ".chm" for its own viewer. The Qt build needs a manual a browser can show, and that is an HTML tree.

The obvious fix would keep the name-based lookup and only change the extension, say to ".html". That ties the manual to the program's file name and assumes it sits in bin/, which is wrong for a package. Instead I want a function, ManualPath, that tries two fixed places relative to the program's absolute folder, in order. The first is manual/index.html, which a build produces beside the executable. The second is ../share/tq73set/manual/index.html, the FHS layout for /usr/bin/TQ-73set. Putting the first one ahead means a developer running from a build tree gets their own manual even if a package is also installed. The name does not enter into it, so "Renamed Tool" finds the same manual. That differs on purpose from the Win32 end-to-end cases, where a renamed copy looks for a .chm of its own name.

Each candidate goes through QDir::cleanPath, so the installed case returns a path without "..". That also lets a test compare against the plain expected path under the scratch root. The check is QFileInfo::isFile, so a manual folder that exists without its index does not count. Neither does an index.html that is itself a directory. When neither place holds a file, the result is an empty string.

With the existence check moved into the lookup, OpenHelp only has to refuse an empty path and otherwise trust openUrl's answer. Its parameter becomes the manual, and its header comment talks about the desktop's browser. The one caller, DialogWindow::OpenHelp, switches from HelpFilePath to ManualPath on QCoreApplication::applicationFilePath(). I should grep for any other users of HelpFilePath on the Qt side.

The tests split in two. A parameterised ManualPathTest builds files and folders under a QTemporaryDir standing for /usr and calls ManualPath on bin/TQ-73set or a renamed program. It covers these cases: the manual beside the program, the installed one, both present (beside wins), a renamed program, none at all, only the manual folders, and index.html as a folder. OpenHelpTest becomes a fixture with a shared helper for the warning box: text, Warning icon, Ok button, owner. It checks three things. A known path reaches the file handler as exactly file:///usr/share/tq73set/manual/index.html with no box. An empty path gives the box and opens nothing. When openUrl fails, the box appears too. For that last one, the offscreen platform's openUrl returns false with no handler installed. Other platforms might really open a browser, so that test skips unless the platform is "offscreen".

The test's handler class now stands for a browser rather than a help viewer, and I rename it to match. I also need QFileInfo for making parent folders and QGuiApplication for the platform name.